When stdout is a non-blocking descriptor, headless output gives up on a line as soon as the write would block, and the lines still to come are then left out. A line that fails partway also leaves a fragment with no line end, and the next line is glued onto it. Output should wait for a slow reader, and one bad write should spoil only its own line. The warning should also cover plain write failures.

Today WriteAll loops over write() and keeps going through partial writes. Any n <= 0 ends the line with errno, or with EIO if there is none. So EAGAIN/EWOULDBLOCK on a descriptor set O_NONBLOCK counts as a failure, even though the reader is only slow. I want to treat that case like a blocking write: poll the fd for POLLOUT with no timeout, then retry. If poll itself fails, I return its errno. I don't want to clear O_NONBLOCK on the descriptor, because it is probably shared with whoever set it.

For torn lines, only the writer knows that part of a line went out. So Shared gets a `cut` flag. It is set when a failed write() comes after at > 0, and it stays set if it was already set. WriteAll then can't be const. While `cut` is set, the next attempt puts '\n' before its text, and only full success clears it. The kOutputLeftOut warning text changes to mention write failures too. Tests should cover EAGAIN followed by success (full output), and a partial write that then fails (the next line starts after a newline).